On pages laid out in columns, the last item in a column gets all the spare height. When that item is a bare row of generator buttons rather than a framed group, the buttons float down to the bottom with a gap above them. Instead, the last framed group should grow to fill the column, and the loose controls should sit directly beneath it at the bottom.

Right now layOutColumns gives stretch factor 1 to the last entry of each column's vector and 0 to everything else. That was fine when every column ended with a framed group. Some columns end with controls that belong to no group, such as the generator buttons. Their Box() is not a QGroupBox, and giving them the stretch pulls the buttons away from the content above them. I will first find the index of the last entry whose Box() casts to QGroupBox with qobject_cast, and stretch that one. If no entry is framed, I fall back to the last entry, which is the old behaviour. An empty vector would make groups.size() - 1 wrap, but neither loop runs for an empty vector, so the wrapped value is never used.

I prefer this over reordering the columns or adding a separate stretch item. The rule stays inside the layout helper and needs no changes at the call sites. The header comment should then describe the last framed group taking the spare height. A test should check two things. In a column ending with unframed buttons, the preceding group gets stretch 1 and the buttons get 0. In an all-framed column, only the last group stretches.